The normal-mode drill window keeps its own record of the questions answered wrong at the first try, overriding answer marking to collect them. This duplicates bookkeeping that belongs to the shared question cycle. The tracking should live in one shared place so every drill window reports first-try mistakes consistently.

Right now NormalDrillWindow overrides markAnswer. On a wrong answer it records the question only when lastWrongNumber_ differs from questionNumber(), pulling the entry from questionLog() into wrongAtFirstTry_. askQuestion clears both members when the question number is 0, and finishTest hands the vector to result_->show. The base DrillWindow now keeps its question state in a cycle(), which exposes questionNumber() and wrongAtFirstTry(). So I can drop the markAnswer override and both members, and read cycle().wrongAtFirstTry() in finishTest instead.

restartTest becomes startAgain in the base class, so the override here needs renaming. It still hides the praise picture and the result. The reset at question 0 presumably moves into the cycle's backToStart, and I need to confirm that. A test should check that a question answered wrong twice is listed only once, and that the list is empty after 再测一次.